The toolkit's drawing surface still exposes Qt in its public interface: callers size the battlefield with a QSize and read pixels through a QImage accessor on Canvas. Simulation code should depend on a Qt-free canvas. Only code that truly needs an image, such as screenshot-style tests, should touch Qt types.

Today Canvas comes from toolkit/canvas.h, and tests grab the rendered pixels with canvas.image(). The Japanese forecast test draws the forecast text onto a 900 by 420 canvas and crops the region at 600, 325 with size 250 by 75 from that QImage. The soak test builds a Battlefield with a lambda returning QSize(1024, 768). Both assume Canvas hands out Qt types directly. That is the coupling I want to break.

I'm moving the Qt-facing parts behind a separate qt_canvas header. In it, a free imageOf(canvas) yields the QImage. The Battlefield size callback will return a plain toolkit::Size instead of QSize. Another option is keeping image() as a member and just hiding the include, but that still drags Qt into every user of Canvas. The crop coordinates stay the same, so the test keeps comparing exactly the same region. I still need to check the other callers of image() and of the QSize callback. The existing assertions should keep passing unchanged: Japanese output differs from English and matches the Japanese reference.